Giving a window a custom outline costs more than it should on X11. The first time a window is shaped, the extension library we call makes several blocking round trips to the server of its own before the outline is sent, and this happens just as the window is about to appear. The outline should cost no extra waits: whatever the server has to be asked once should be folded into the handshake the display already does at startup. Outlines must still land in order with our other drawing, and servers without the Shape extension must still work.

Today the window code shapes itself through libXext: SetRegion calls XShapeCombineRectangles with the y-x banded rectangles in FShape, and XShapeCombineMask with XNone to drop the outline. Those calls are correct. The cost is that libXext finds the Shape extension lazily. Before the first outline it queries for Shape and for another extension in about three round trips of its own, and that falls right at a window's first paint.

The display constructor already makes one unavoidable round trip, the XInternAtoms call for all the atoms. I can send an xcb_query_extension for "SHAPE" through XGetXCBConnection just before that call and collect the reply just after it. Its answer then arrives in the same wait as the atoms. I keep the major opcode in a new FShapeOpcode member, and leave it at 0 if the reply is null or says the extension is absent. Calling XQueryExtension instead would add a separate synchronous round trip, which is what I am trying to remove.

Sending the requests is the delicate part. I could send them through xcb_shape_rectangles, which the xcb headers suggest, but Xlib holds requests in its own buffer. An xcb request could reach the server ahead of Xlib requests that are still queued, such as the window's own creation or configuration. So I build the request the way Xlib's extension libraries do. Under LockDisplay I call _XGetRequest for X_ShapeRectangles or X_ShapeMask, overwrite reqType with the stored opcode, fill in op ShapeSet, ShapeBounding, YXBanded for the rectangles, and zero offsets. For the rectangles I append them with Data16 and bump length by the byte count over four. XRectangle is eight bytes, so that divides evenly. After unlocking I call synchandler when it is set, so XSynchronize still behaves as it did.

A few details need care. Xlibint.h defines min and max as macros, so it has to be the last include, followed by #undef of both so std::min and std::max keep working elsewhere in the file. When FShapeOpcode is 0, both new display methods, SetOutline and RemoveOutline, return without doing anything. That matches the old behaviour only roughly, since libXext would also have done nothing useful, and it has to be documented on the methods. The XInternAtoms call still runs between the xcb cookie and its reply. The reply must be released with std::free.

Beyond this file, the header needs the two declarations, an include of <span>, and the FShapeOpcode member. The window code swaps its libXext calls for the display methods and drops the extensions/shape.h include. Whether the build can stop linking libXext entirely still needs a look, because something else may use it. The test will need xcb's shape library.

The test should read the server's state back over a second, independent xcb connection. I'll build an outline from three rectangles, call SetWindowRgn, XSync, and compare xcb_shape_get_rectangles for the bounding kind rectangle for rectangle against the input scaled by the display's Scale. That proves the banded order and the device-pixel conversion both reach the server. Then I'll clear the region and check that the bounding rectangles are the whole client area and that query_extents reports bounding_shaped as 0, so the outline is truly removed.